PNG-mode export can write MNG, compact MNG, APNG, GIF or WebP, but it has no way to produce a sprite sheet. Game and web users want every exported frame packed into one PNG, with a JSON frame list giving each frame's rectangle and duration, so an engine can play the animation from it. It should be offered next to the other animation formats in the menu and on the command line (as "sheet"). Existing files should be protected exactly as they are today.

The format table in this file gives each AnimationFormat one row: an id, the suffix that follows the base name, a title, a menu label and an encoder factory. That assumes one output file per format. A sprite sheet breaks the assumption because it is two files, BASE_sheet.png and BASE_sheet.json. I'm adding an optional companion suffix to FormatRow, defaulting to empty, so the existing rows stay as they are. A Sheet row then uses "_sheet.png" as its main suffix and "_sheet.json" as its companion. The format_companion_suffix accessor returns it in the same way format_suffix does. I keep the companion data in the table rather than special-casing Sheet in callers, so ExportPaths::companion_file and the headless overwrite check can just loop over both names and skip an empty one. The title and label strings are in Japanese, unlike the others, and I need to confirm the translation files pick them up.

Elsewhere, the encoder needs a companion() hook that returns the JSON bytes. It also must not fold unchanged frames, because the list has to name every frame. The GUI overwrite check probably has to look at the companion file too, and the timing test has to skip Sheet. The new test should slice the sheet using its JSON and compare each cell with the scaled frame file. It should also check that repeated pictures share a cell, that meta.image and meta.scale are right, and that the durations add up to the full length.